Several recent lines in the UTF-8 encoding code and its tests do not match the project's formatter output. Examples are the AVX-512 encoder declarations and definitions, some long intrinsic expressions, and the code-point range table in the fixed-width text test. Reformat them so a format check passes cleanly, with no change in behaviour.

In the test, the `kinds` table of code-point ranges is written with the first four pairs on the opening line and the last pair, `{0x10000, 0x10FFFF}`, wrapped under them by alignment. The formatter would instead break after the opening brace and put all five pairs on one indented continuation line. The AVX-512 encoder has the same kind of drift. The two `encode_utf8_units_avx512vbmi2` overloads break before `char* out` when it still fits on the first line. The `two` and `tail` expressions run past the column limit. The header declarations carry the same wrapping as the definitions and have to change with them.

This is layout only. The ranges, including the gap left at 0xD800–0xDFFF, stay exactly as they are. The signatures, intrinsics and constants stay too. I take the line breaks the formatter gives rather than hand-aligning them, so later runs leave these lines alone. No new test is needed. The existing `EncodesEveryMixOfLengthsAsUtf8` rounds should pass as before, and the formatter check should report nothing for these files.